Classic queries that put a number directly against a name are rendered wrongly. A hex literal followed by a name, such as 0x1Fg, is not read as the hex number times the name. A number against a dotted name, such as 2x.y, quietly becomes a plain column string. Hex prefixes should read the way the classic lexer reads them, and forms the typed tree cannot express should be reported as unsupported instead of being mistranslated.

In the renderer, number_prefix only knows decimal digits, an optional fraction and probably an exponent. For 0x1Fg it stops after the leading 0 and sees the rest as a name, x1Fg. The classic lexer reads 0x1F as one number and then g. I add a hex branch first. It applies only when the word starts with 0x or 0X and is followed by at least one hex digit, and it consumes hex digits only. A bare 0x then still takes the decimal path. The tokenizer side needs the same rule, so classic_token checks the remaining name part against classic_word after stripping the number.

In the name branch of expr, a one-part name that starts with a digit already goes to implicit_product. A dotted name like 2x.y used to fall through to name_text and come out as a string, which hides its real meaning of 2 times x.y. That shape cannot be expressed as a product here, so I call unsupported rather than try to split the name. Tests should pin down that 0x1Fg becomes 0x1F times g, that 0xg and 0x stay on the decimal path, that upper-case 0X works too, and that 2x.y is rejected as unsupported.